Several source files, including this Windows test, are not laid out the way the project's formatter wants. Calls are wrapped at a narrower width, and includes are ordered differently. Running the formatter produces churn, and a format check would fail. The code should match the formatter's output with no change in behaviour.

The test opens the stored file with CreateFileW for GENERIC_READ and no sharing, to hold it the way another program might. It then checks that sync_stored still returns true. The call is broken after OPEN_EXISTING, which looks like an older, narrower column limit. The formatter now puts the whole argument list on one continuation line indented under the assignment. The same reflow applies to the matching CreateFileW calls in sync_stored, open_stream and the error-message test. Other files get their own formatting fixes: the WinHTTP code, the Linux temporary-file code and the benchmark; in several, a file's own header moves first, and in the WinHTTP code the win32 base headers move back into alphabetical order.

I am not hand-tuning the wrapping. I take whatever the formatter emits, so a later run leaves the files alone. Nothing semantic changes. The arguments, the order and the assertions stay as they are. No new test is needed, and the existing tests passing unchanged is the check. The one thing worth a look is the odd brace placement the formatter gives the struct stat declaration in the temporary-file code. It is ugly but valid.